Errors are reported as a numeric code plus a separately chosen message, so every caller has to pick a matching pair. The same code appears with different texts, and a test even passes a bare -1. I want each error named once, with its code, message and status fixed together. The answers clients see must stay exactly as they are.

Every failure today goes through T_STATUS::Error with an ERR_* code or, in one test, a bare -1, sometimes followed by an MSG_* text. In this file, Run_Request answers ERR_NO_SESSION when Revive_Session fails. It answers ERR_BAD_REQUEST when the act is unknown, or when an operation that changes state arrives without a POST. Set_Setting_Guarded builds its fault-guard line ahead of time from ERR_BAD_REQUEST. Other handlers pair codes and texts by hand: ERR_IN_USE goes with both MSG_NAME_USED and MSG_BUILDING_DB, and ERR_OPEN_FILES with two different texts. Nothing stops a wrong pairing or a raw integer. I could add overloads next to the two-argument form, but that leaves the loose pairing in place. So each error becomes one ERROR_* value, and Error takes only that.

Here that means ERROR_NO_SESSION and ERROR_BAD_REQUEST, with the prepared guard line using the same value. Set_Setting, Get_Setting, Restart, Check_Volume, Rebuild_DB and the device-list failure all move over together. The test that passed -1 needs a real error. Errors that used to share a code, like the two ERR_IN_USE cases, probably have to keep that numeric code so clients see no difference. That still needs a look. The tests should pin the answers byte for byte: NAME_USED_LINE, the 412 status with CHANGED_SINCE_LINE, and the fault guard still writing its prepared line after earlier output.